When the converter is started with file arguments, for example through a file manager's "Open with" or by dragging files onto its icon, it ignores them and opens an empty window. Those files should be added to the conversion list as Add does. If the only argument is a project file (*.vpt), it should open as "Open Project..." does, once the window is up.

Right now the host's constructor only installs font substitutions. RunMainDialog builds a MainDialog from the application alone and runs exec(), so nothing from the command line ever reaches the window. The dialog is taking on a session that also needs a power-control object, and it gains entry points that add files or open a project without a file dialog. The host can own both the startup list and a SystemPowerControl, and pass the power object into the dialog. The startup list comes in through the constructor, defaulting to empty so existing callers keep working.

Calling those entry points before exec() would run them before the window exists. Any message box or question would then have no visible parent. Instead I queue a zero-delay single-shot timer parented to the dialog, so the work runs once the event loop starts and the window is showing. The routing rule is this: exactly one argument ending in .vpt, case-insensitively, opens as a project. Anything else, including a .vpt mixed with other files, goes to the add path. Tests should cover an empty list (no call at all), a single project, a single ".VPT", and a project mixed with media files.